The retained picture behind the plot window is drawn by opening a QPainter on its image every time a device context is acquired. Every line and filled rectangle then goes through Qt's general rasteriser, and showing the picture may need format conversion and blending on each repaint. Redraws and repaints should get faster. The pixels each line and fill covers should follow a simple, exact rule, and a line should never be thinner than one device pixel. Tests also need a way to render a trace straight into a QImage and check individual pixels.

Today every CDC holds a QPainter pointer, `m_pPainter`, taken from the target. For the retained surface, `AcquirePainter` builds a `QPainter` on `m_image` when the first context opens, and `ReleasePainter` destroys it when the last one closes. `FillSolidRect` and `LineTo` go through `PreparePainter`. That function sets window and viewport for `MM_ANISOTROPIC`, builds a round-capped pen, and decides when the pen must become cosmetic. The plot only ever draws axis-aligned and sloped segments and solid rectangles in one colour. So I pay for painter setup, pen state and the general rasteriser on work that amounts to filling runs of 32-bit words.

I will give the target a small surface description, either a painter or an image. Contexts that get an image write pixels directly. I will keep the painter path for `CPainterTarget`, because callers that really hold a painter still need it. Converting the retained surface to draw through a cheaper painter mode would not fix the cost or make coverage exact. I will move the mapping into `ScaleX`/`ScaleY`, which combine the image's device pixel ratio with the viewport/window ratio under `MM_ANISOTROPIC`. A rectangle maps to device coordinates by multiplying its edges. Under one rule, a span [from, to) covers pixel p when from <= p < to, so the first covered pixel is the ceiling of `from`. A rectangle that covers the whole image becomes a plain `fill`.

For lines I will sweep a pen of width times height device pixels along the mapped segment. The pen is one device pixel for width 0, and otherwise the logical width times the absolute scale, never below one. I walk down row by row and take the part of the segment within half the pen height of that row. I widen it by half the pen width and fill the run. Several edge cases need care. I swap ends so the walk goes downward. Negative scales flip coordinates, so I take min and max everywhere. A horizontal segment has no slope, so it uses x0 and x1 directly. Rows and columns are clamped to the image so nothing writes out of bounds. In the painter path I switch the pen to square caps and miter joins, which probably matches the swept rectangle more closely than round caps. The cosmetic test there now uses the scales times the painter's device ratio.

Pixels are written as 0xFFRRGGBB words. That is only correct for RGB32, ARGB32 and ARGB32_Premultiplied. `CRetainedSurface` gets a format member that `FitToWindow` uses, plus a way to match the window's format among just those three. It reinterprets the existing image only while no context is open. Showing the picture draws the exposed area with `CompositionMode_Source`, so an opaque copy skips blending. The new image target converts anything else to RGB32 up front. `EraseBackground` on an image now just fills white. `FillClientArea` goes away, and its painter version folds into `CPainterTarget`.

The retained surface no longer hands out a painter, so its release only needs to trigger `update()` when the last context closes with `bShow`. It no longer resets painter ownership. The window's paint code and anything else that calls `AcquirePainter`/`ReleasePainter` still need a look, along with whoever should call the format matching. An `Acquire` on a null image returns an empty surface, and the contexts then draw nothing.

The tests that render a trace into a QImage should use the image target instead of wrapping the image in a painter. They should pin exact pixels: white at the origin after erase, thin lines staying exactly one pixel wide, and rows crossed by grid lines at known columns. I also want a benchmark that isolates showing the retained picture, separate from redrawing it.